When the program is killed or loses power in the middle of a write, the archive is left in a bad state. Hidden temporary files from whole-file replacement stay in the folder for good. A download whose append was cut short stays as a partial copy at the end of the file, and the retry is then written after it. A file that ends in a bare CR, because its LF was torn off, makes the next cycle start on a damaged line.

Separately, a replacement that has already been renamed into place is reported as failed when only the folder sync fails afterwards, even though the old file is already gone.

All of this should recover cleanly after a stop, so that the archive files stay readable and correct.

Today `Replace_File_Whole` writes to a hidden temporary file named `.vorandel-write-` plus random base-36 digits, closes it, checks the target name again, and renames. It then returns whatever `Sync_Folder_Of` says. If the process dies between creating that file and renaming it, the temporary file stays behind, and nothing ever clears it. To clean these up at a later start, I need to tell a leftover from a temporary file that another writer is using right now. A name pattern alone cannot do that, so `Make_Temporary_Beside` will take a non-blocking `flock` on the new file. The descriptor must then stay open until the file has either been renamed or been unlinked. That means moving the `::close(fd)` after those steps, so the file is never briefly unlocked while it still sits under its temporary name. I will also move the prefix into a shared `kTemporary_Prefix` so the cleanup matches exactly what the writer makes.

The cleanup, `Remove_Leftover_Temporaries`, lists the folder. It only considers names that `Make_Temporary_Beside` could produce: the prefix followed by 1 to 13 characters from 0–9 or a–z. It opens each one with `O_NOFOLLOW`, so a link is never followed. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a pipe or device placed there cannot hang the program or become its terminal. It keeps only regular files whose lock it can take. Before unlinking, it `lstat`s the name and compares device and inode, so that a writer which has just made a new file under the same name does not lose it. If anything was removed, it syncs the folder, passing `folder + "/."` so that `Sync_Folder_Of` resolves to the folder itself. Where this gets called, probably when the program starts on an archive folder, still needs a look.

On the folder-sync result: once the rename has happened, every reader sees the new file and the old one is gone. Reporting false at that point would tell the caller the store failed when it did not. So `Replace_File_Whole` will return true and put a message naming the folder into `error` through `Failure_Naming`. The header comment has to say this.

For appends, `Ends_Inside_Line` treated both `\n` and `\r` as the end of a line. A file that ends in a CR whose LF was torn off therefore got the next cycle's bytes glued straight after that lone CR. I will replace it with `Line_End_Missing`, which returns what has to go in front of the append: nothing after LF, just LF after a bare CR, and CR LF after anything else. An unreadable file, or a reader that turns out to be a different file, still counts as already ending its line.

The archive writer also needs to overwrite a partial copy of a download that a stop cut short, instead of writing the retry after it. I will give `Append_To_File` a `Dropped_End {From, Size}`. It truncates to `From` only when `From` falls inside the file and the file's current size still equals `Size`, so that lines someone else appended since then are kept. A failed truncate just leaves the file as it was. The writer side, meaning `Find_Cut_Copy` and passing the range through `Append_Bytes`, lives in the other file.

Tests should cover these cases. A folder-sync failure after the rename still returns true and sets the error, which needs the `Set_Folder_Sync_Failure` hook. A file ending in a bare CR gets exactly one LF. The dropped end is cut off when the size matches and left alone when it does not. Cleanup removes an unheld leftover but never touches a held temporary file, a link, a FIFO, a directory, or a name outside the exact pattern. A test could also kill a child process in the middle of writing and then check that the leftovers are cleaned up.